The notes window's model has become a catch-all: one class holds the listing, the row labels and anchors, the sweep, the first-run questions, the close callback and more. It is hard to read and change. Split it into focused parts, keeping the window's behaviour the same.

Right now ManageModel exposes everything directly: visibleEntries, rows, sections, anchors, isRinging, and a setCloseWindow callback. I'm moving the listing into a ManageList that the model exposes through list(), and the anchors and ringing state into RowLabels, exposed through labels(). Closing becomes a closeRequested signal instead of a stored std::function. The model keeps its actions, such as select, reload, setFilter and showLater, so callers that only act on it stay the same. Only callers that read state switch to the sub-objects.

This test file reads state in two places. The screen-reader test picks the third listed entry, and the keys-guide test builds its group titles from the anchors. Both should read from list().entries() and labels().anchors(). KeysView, the fixtures and the benchmarks need the same edits. The tests should still pass unchanged in meaning: same names announced, same guide titles.